List records report a Balance and TotalBalance computed only from each record's opening balance and its sub-records' opening balances. Once transactions post to customers, vendors, accounts and items, those figures go stale. Returned records should reflect what the books actually hold. Computed values, such as an item's quantity on hand, should replace whatever the client originally sent. A price level's type should still be reported.

Today `ComputedFields` sits in the company-seeding code. For a PriceLevel it derives PriceLevelType from whether the fields hold `<PriceLevelPerItem>`. For anything else it parses `<OpenBalance>` with strtod. It then adds the opening balances of every same-kind record whose folded full name starts with the folded parent name plus ":", and formats both sums with "%.2f". It never consults transactions, so it cannot stay correct once postings exist. It also does not belong among seeding helpers.

I am taking it out of this file so the computation can live beside the posting logic. There it can read what adding or modifying a list record books, and what transactions post. Callers still use `books::ComputedFields(cx.db, r)`, so the new definition needs the same signature. `RetOf` will drop any element the client sent and put the computed value in its place, rather than only filling gaps.

Edge cases to keep: the PriceLevel branch, the case-folded, colon-delimited sub-record match (so "A:B" counts under "A" but "AB" does not), and postings cleared when a record is deleted.

Tests should pin down:
- Balance and TotalBalance after an add and after a mod.
- Parent totals across sub-records.
- A deleted sub-record dropping out of its parent's total.
- A sent value being replaced by the computed one.